The Cairo/FreeType font backend does not follow the formatting the other platform drawing sources are moving to. Its include order differs, and it has a one-line function body. Bring the file in line with the shared style so that formatting checks stay clean and reviews stay free of layout noise. Behaviour must not change.

This file currently puts the standard header algorithm before cairo-ft.h and cmath between cairo-ft.h and the fontconfig and FreeType headers. It also keeps DescribeFont as a single-line body that returns the font's description, or a default FontDescription when the pointer is null. The sibling sources are being reformatted the same way. Their function-pointer table signatures are joined onto one line under a wider column limit, and their short accessors such as CanvasWidth and WatermarkFont are split onto multiple lines. This file should match that output.

I will only move lines. The standard headers go after ft2build.h, and DescribeFont's body moves onto its own line. The FT_FREETYPE_H and FT_TRUETYPE_TABLES_H macro includes keep their place after ft2build.h, because they depend on it. mutex also stays where it is. No logic or null handling changes. A build of the file and a formatter dry run should confirm it, since nothing behavioural needs a new test.